The gallery generator offers three output layouts: frame, table and pull-down menu. There is no layout that adapts to the screen it is viewed on. Users want a fourth, responsive choice in the layout combo. It should have its own settings group with a main-image width that defaults to 1600 and is saved with the other settings. A responsive page always carries reduced images, so the main window should not let the user switch them off in that layout. It should still let the user set their width.

Today LayoutRule shows one of GB_frame, GB_table or GB_pulldown to match the chosen layout. It derives a single flag, reduced_images, which is true for every layout except pull-down. It loops over CB_f_show, Label2 and edt_lf_w and enables all three from that one flag. The comment-line checkbox in the preview is shown from the same flag. That lumping is what breaks for a responsive grid. The reduced images exist there, so their width label and edit must stay live. But the "show reduced images" tick is not a real choice for that layout, so it has to be greyed out on its own.

I am splitting the loop. CB_f_show gets reduced_images and also requires that the layout is not responsive. Label2 and edt_lf_w keep plain reduced_images, and the comment box keeps it too. A separate flag for the responsive case seems like more machinery than one extra condition needs. As with pull-down, greying out must not clear the tick or the width text.

BuildLayout needs the new combo entry and a GB_responsive group in the same spot as the others, holding the width edit. That edit also goes into the tab chain. The settings file gets a section for the width.

In the layout-rule test I split the expectation into two columns, reduced_box and reduced_width, and add the responsive row. That row shows GB_responsive, greys only the box, and keeps the width fields and the preview comment box visible. The other rows keep both columns equal to the old single flag.